A script that recurses into routines with large frames can grow the routine frame stack until the process runs out of memory. The call-depth limit does not prevent this, because frames differ in size. All frames of the running calls together should stay within the configured data-size bound (512 MiB when none is set), and a call that would go past it should fail with the usual stack-overflow error rather than exhaust memory.

Today SlotStack::Push takes only a slot count. It hands out space from 64K-slot chunks and allocates a bigger chunk whenever a frame does not fit, with no ceiling. So the total frame memory is bounded only by max_depth times whatever each routine needs. I want the stack to keep a running in_use_ count and take a limit on each push. Push returns nullptr when in_use_ + count would exceed the limit. The check happens before anything is counted or allocated, so a refused push leaves the stack unchanged. The limit is ctx.max_frame_slots, set in Program::Execute from max_data_bytes (or the 512 MiB default) divided by sizeof(Slot). Checking inside the stack, rather than summing frame_slots in the caller, keeps the count next to the chunk bookkeeping and makes Pop undo it in the same place.

Zero-slot frames get special handling. Push(0) still passes through the limit check, then returns a pointer to a dedicated empty_ slot. Pop(0) returns at once. This keeps routines without parameters or locals out of the chunk logic, which assumes every chunk below the current one holds a frame. The chunk allocations switch from make_unique to reset(new Slot[...]), so the chunk array is default-initialized rather than value-initialized.

In CallScope, a nullptr frame has to undo EnterCall by calling LeaveCall before RaiseStackOverflow. The destructor will not run for a constructor that exits early, so it cannot do that cleanup. CallScope now needs the call position to report the error, so Invoke passes it along. Other CallScope users probably need the same update, which I still need to check. Tests should cover several things:
- recursion with a large local array hits the stack-overflow error instead of exhausting memory;
- a push exactly at the limit succeeds and one slot more fails;
- parameterless routines still work at depth;
- execution recovers cleanly after the error, with the call depth restored.